When a serial port's input is served on the GUI thread and the device is unplugged, the port quietly stops delivering input. An application has no way to learn that the device is gone. It cannot tell a hang-up apart from a received-data handler that threw. Users need a one-time notice on the port when the device disappears, so they can update the UI or reconnect. A failing handler should not raise that notice, and neither should a close already in progress.

Today TComInputWatch ends itself in two places in ServeNow. The first is when a handler throws: the exception is reported as swallowed, and End is called if the watch is not already stopped. The second is when the wake result says Ended, which is a hang-up. Both paths call End, which stops the watch and runs an OnEnded callback that takes no arguments. The port's callback then marks the input as ended and stops the watch thread. Because the callback can't tell which path ran, the port can't raise anything that means the device vanished. I'll have End take a flag, DeviceGone, and pass it on to the callback. It is false on the failed-handler path and true on the hang-up path. I'll give the callback type a name so Start, the constructor and the member all stay in step. Adding a second callback would split one "ended" event into two hooks, and both would still need the Stop logic.

On the port side, the lambda gains the bool and, when it is true, calls a report step. That step should fire a device-gone event at most once per open, so OpenPort resets a flag. It should stay silent when the port is not connected or is closing, since draining during a close can detect a hang-up that is not news. Tests should check three things: a hang-up fires the event once, a handler that throws does not fire it, and a hang-up seen during close does not fire it.